Large photos can only be shown at full size today, whatever their dimensions, up to the 60-million-pixel limit. Three such pictures in one appraisal can exhaust memory. A damaged or truncated JPEG may come back half grey and not be refused. Running out of memory is reported as a damaged file. Pictures should load scaled down to a size that still shows and prints well. Damaged files should be refused, and a lack of memory should be reported as that.

Today the header declares load as reading the picture and checking the declared size against kMaxPixels (60 million 32-bit pixels, under the 256 MB allocation limit) before decoding. Below that limit the picture is kept at full size, so each of an appraisal's three pictures can approach that cost. Every failed read becomes "damaged", including one that failed because memory ran out. Qt's JPEG reader can also return a partly decoded picture, leaving it half grey. I'll add kMaxSide = 4096. That is more than the picture pages show on any screen and more than the report's 270-pixel frames print at 1200 dpi, and it caps the three pictures at 3 × 64 MB together. kMaxPixels stays as the limit on what a file may declare.

In the loader, reading asks the reader for a scaled size, keeping proportions. Anything still too big is smoothly scaled afterwards. A failed read probes whether an image of the declared size can be allocated, to tell damage apart from lack of memory. JPEG goes through its own decoder so that truncation is refused. The header comments must say all this. Tests should pin down a 5000-pixel-wide image coming back at width 4096 with its aspect ratio kept, a truncated JPEG refused, and an oversized declaration still refused.